Finding the year's high and low is one of the hottest paths in screening. A rule can read it on every day of every stock, and today each read walks up to a year of bars twice: once for the highest high and lowest low, and again to decide whether today is a new high or low. That makes screens over long histories needlessly slow. The figures must not change. From-high, from-low, new-high and new-low must match the one-bar-at-a-time definition to the last bit, including when a NaN appears among the highs or lows.

For the range, compute currently starts high and low at bars[first] and folds std::max and std::min over first through t. Then, if bars[t] traded, it walks first up to t again and checks that today's high is at least every earlier high and today's low at most every earlier low. Each fold is one serial chain in which every max waits on the previous one, so the loop is bound by latency rather than throughput. The second pass repeats the same walk to get an answer the first pass could have given.

My plan is to fold over first up to t with four independent accumulators, combine them, and keep that result as the "before today" high and low. The full range is then that value combined with bars[t]. New-high becomes bars[t].h >= highBefore, and new-low works the same way, so the second walk goes away. When t == first there are no earlier bars, so new-high and new-low are true and the range is just today's bar, which is what the empty loop gives now. I seed all four lanes with bars[first]. A lane that gets no elements in a short window then still holds a value from inside the window and cannot skew the result. Leftover elements after the groups of four go into lane 0. I'll put this in a small helper in the anonymous namespace that returns the four values and a flag.

The catch is NaN. std::max(a, b) returns a unless a < b, so with a NaN in play the answer depends on order. A NaN seed stays put, while a NaN met midway is usually stepped over. Regrouping into lanes would change the result exactly where the old code already had a defined, if odd, answer. Comparing against a NaN maximum would also not match the old rule that today must beat every earlier bar one by one. So I track whether any high or low in the window, bars[first] and bars[t] included, is NaN, and call the result exact only if none is. If it is not exact, I keep the present scalar loops unchanged as the fallback. Without NaN, max and min are exact operations, so regrouping gives the same double and comparing against the maximum is equivalent to comparing against each bar.

I considered carrying a sliding-window maximum from one day to the next. compute appears to be called per day with no state between calls, though, so that would mean restructuring the callers. Lanes keep the change local. A fast-math style flag is ruled out because it is exactly what breaks NaN handling.

The helper takes the raw bar pointer, probably the same data that bars wraps in compute, and it needs the array header. Since ratio receives exactly the same high and low as before, the from-high and from-low results should stay the same.

The test should compare against a one-by-one reference with plain equality and no tolerance. It should cover lengths 1 through 11 to hit every lane remainder, then larger steps past kDays so the window start moves. Today's bar should set a new high, and the day before should set a new low. Finally, NaNs should be placed in a high and, a few bars later, in a low at the start, second bar, interior, end and last day, so the fallback is exercised for each position, including a NaN in the seed.